A damaged firmware image, such as one cut short, with a flipped checksum word or a bad section header, is refused for upload with no reason given. The user cannot tell what is wrong with the file. Refusals should name the problem in words the user can act on, for example which section is cut short and by how many bytes.

Today UploadEngine::IsImageValid only returns a bool. It checks that count is at least 1, that section 0's start lies between kImageStartMin and kImageStartMax, that its size is within the size bounds, and that CrcOk passes. LoadSections walks the union layout: a PFL binary at 0, main firmware at kMainSectionOffset, and a third section after section 1's checksum word. It never records whether a section it opened is whole. A truncated section 1 or 2 therefore goes unremarked, and a refusal carries no explanation.

I'll move the rule into FirmwareImage. LoadSections will set a `problem` string, using a private Whole helper that turns each section's fault into text. UploadProblem will report that problem or the upload-range failure, and IsImageValid reduces to checking that the result is empty. The range constants move into FirmwareImage as kUploadStart/Size bounds, so the image owns the rule and the engine does not duplicate it. Edge cases include an empty file versus one that cannot be read, and a loader that fills the full 0x4000 bytes, whose checksum word sits where section 1 would start. That case must not count as a section 1. Another is an S-record image with no address. Tests should pin the exact message text for each damaged file, such as "Image section 1 is cut short: 24576 of 65536 bytes".